In the depth-dose graph window, the two depth read-outs under the cursor show different text depending on how the cursor got there. After a mouse move they hold a bare number such as "5.5". After an arrow key they hold "5.5cm". The window already prints the unit beside the boxes, so after a key the user sees the unit twice, something like "5.5cm - 6.0cm cm". The depths should read the same way however the cursor is moved: bare numbers with one unit beside them. Keyboard users then get a clean read-out that matches what the mouse gives.

Today GraphWindow::ShowSlab(int j, bool after_key) chooses its depth pattern from the flag. It uses "##0.0cm" when the cursor arrived by a key and "##0.0" when it arrived by a mouse move. Form_KeyDown passes true and GraphPicture_MouseMove passes false. The near box gets 0.5*j − 0.5 and the far box gets 0.5*j. The unit caption beside the boxes is already there, so the "cm" suffix after a key doubles the unit. The flag has no other use in ShowSlab. It only chooses the depth format.

The narrowest fix would be to pass false from Form_KeyDown. That would leave a parameter that no caller should ever set to true, which invites someone to bring the bug back. I would rather remove the parameter entirely, so ShowSlab(int j) always writes "##0.0". The header comment should then say the depths are bare because the unit stands beside them. A short comment in ShowSlab should also give the reason, so a later reader does not add "cm" back thinking it is missing. Dose, percentages and level lines do not depend on the flag and stay as they are.

Edge cases: at index 1 the near depth is formatted from 0, and the tests expect "0.0" there. The cursor stops at 40 under the right arrow, at 2 × 20 cm. Back at index 60 the keys still redraw the read-outs; the existing test expects "30.0" and only loses its suffix. After a failed computation the dose box still shows "-" while the far depth now reads "4.0". Both call sites go through the same guard on kLastPlottedSlab, and that guard stays.

Tests have to change along with this. The cursor unit tests that expect "0.0cm", "0.5cm", "1.0cm", "20.0cm", "30.0cm" and "4.0cm" after key presses should now expect the bare numbers. The test about arrow keys stepping "with units" should be renamed to say it steps without a doubled unit. The Qt-level windows test that formats the expected far depth with "##0.0cm" after Key_Left should switch to "##0.0". Together these fix the point that key and mouse read-outs are now the same.